Names seen by a run that was killed, or whose output was never written, are treated as old by the next run, so they never show up as new again. A name should only stop counting as new once a run that saw it has finished everything it was for. The test helper that records runs must record them as finished runs.

The recorder is gaining a completeRun step that follows endRun. Until a run completes, the names it saw stay new, both for it and for any later run. This file holds a test helper, recordRuns, which begins each run in a RunPlan, records its pages, calls endRun with a RunStats stamped at startedUtc + 100, and collects the tickets. With the new semantics, the runs it records would look like killed or unfinished runs. Tests built on it that expect names to be old in later runs would then break, because newInRun now reads from the first-completed-run index.

The fix is to call recorder.completeRun right after endRun, using the same startedUtc + 100 timestamp, and to update the helper's comment to say each run is completed. The other option is to let callers choose whether to complete. That would touch every call site. The common case is a completed run, so completing by default is simpler, and tests about killed runs can probably use the Recorder directly. Tests should still check that a name is new only in the first completed run that saw it.